Code across the bar, runner, preview and journal reads the fields of a button file by passing raw keys and defaults at each call site. Some places read a caption or target one way and other places read it another way, and the two can drift apart. We want one agreed set of readers for button fields, so that a caption, target, combo member or type means the same thing everywhere. The Delete menu on the main bar should read the button's caption the same way as the rest.

Right now mnuDelete_Click gets the name with button.read(ButtonKey::Name), and that name goes into the delete question together with any combos from combosUsing. Other places do the same read with their own keys and defaults. combosUsing, for example, passes the file name as the fallback for a combo's caption. Spreading keys around like this is how one site ends up disagreeing with another. The shared readers header settings/ButtonReaders.h already has readCaption, and the runner, journal and preview are all moving to it. Here I include that header and call readCaption(button) in place of the raw read. I keep the local name variable so the code that follows does not change.

I still need to check that readCaption returns an empty string when there is no Name, the same as the old read. The delete question probably expects that, and captionOrFileName is the separate helper that falls back to the file name. A test should pin down that the delete prompt shows the same caption as before, both for a button with a name and for one without.